When a project is read back from the controller, the job reports success whenever the transfer window does. The window, however, stops at the first ring that fails and keeps the rings read before it. Where the project really ends that is fine. But if the controller stops answering, or a ring with real data comes back with a bad checksum, the saved copy silently lacks rings and is still called good. Such a download should count as failed, and the message should name the ring that was lost and why. A backup that is quietly incomplete is worse than no backup.

Right now `outcome()` sets `result.ok` from `m_told && !m_toldError` and, when that holds, just copies `m_toldText` into the message. For a download it trusts the window's verdict. The window ends the read at the first ring that fails and treats that as the project's end. That verdict is correct when the failing ring is erased or was never written, because such a ring fails its checksum. It is wrong when an answer simply went astray. I need to tell these cases apart, and only for downloads. That means `run()` has to record the direction, so I keep it in a new `m_upload` member declared in the header.

The status log already carries what I need. Counting "Кольцо выгружено!!" lines gives the number of rings that arrived, so the lost one is that count plus one. A "Кольцо НЕ выгружено!" line means the controller stopped replying, which is always a loss. A line starting with "Контрольная сумма" is ambiguous. I settle it by looking at the first `FlashLayout::PacketSize` bytes of `m_transfer->received().project`. If they are all 0x00 or all 0xFF, I treat the ring as blank and the download as complete. Otherwise I report a read error. I prefer deciding inside this job over changing the window, because the window's behaviour is right for its own purpose. I still need to confirm that this buffer really holds the failing ring's data at that point. I also need to confirm it is at least `PacketSize` long, since `std::span::first` does not check the size. On failure the message becomes the told text plus ", но " and the reason, so the user still sees what the window said.

Separately, `explains()` compares a Cyrillic literal through `QLatin1String`. That cannot match a UTF-8 "ОШИБКА!", so the line was never filtered out. I switch it to `QStringLiteral`.

Tests should cover several cases. A download log with N successes followed by "Кольцо НЕ выгружено!" fails and names ring N+1. A checksum mismatch over an all-0xFF or all-0x00 packet still succeeds, while one over mixed bytes fails. An upload is never judged this way. An "ОШИБКА!" line no longer counts as an explanation.